A printer still reports itself busy when its only remaining job has already printed but the printer keeps it in the queue, for example because it retains printed documents. Such a job will never print again, yet the busy check treats it like one still waiting. The check should count only jobs that are still spooling, waiting or printing. Jobs in error and jobs marked printed should not make the printer busy.

Right now PrinterBusy walks the printer's jobs and skips the ones recorded as interrupted. For every other job it asks InError through a handle, and any job that is not in error counts as busy. InError reads the job's level 1 status and checks only JOB_STATUS_ERROR. So a job whose status carries JOB_STATUS_PRINTED, one the printer keeps after it is done, still counts as busy. A job whose process died should end up in error too, since the monitor side probably marks abandoned jobs that way. That case is already covered by the error bit, but the comment should say so.

I'd rather flip the helper into a positive question, StillToPrint, than add a second negative check next to InError. The call site then reads as "this job still has to print" and both reasons to ignore a job live in one mask test. A job that vanishes between the listing and the query now returns false, so it no longer counts, unlike before. Without a handle every job still counts. Tests should pin down a printer that keeps printed documents: after its job prints, it reports not busy. A printing job followed by a waiting one should still report busy, and so should a job in error only if it lacks the error bit.